Named locks in the daemon are taken by spelling out a string key at each call site, such as "transaction", "monitor", or "trust-" plus a device uuid, and wrapping the result in a raw std::lock_guard over a recursive_mutex. A typo silently creates a separate lock, and each site repeats the same boilerplate. Every lock in the tree handlers and the other handlers should be taken in one named, uniform way.

Right now the tree add and delete handlers each build a std::lock_guard<std::recursive_mutex> around DataSource::sharedDataSource().getLocker("transaction"). Both critical sections rely on that lock: add checks for an existing copy and stores a new one atomically, and delete stops a pairing from being made between its check and the removal. Device add, sync add, the get-request test, the monitor code with its file-local monitorLocker() helpers, and QoWorker::trustLocker all use the same string lookup. If a key is misspelled or drifts at one site, that site gets a different mutex and the exclusion quietly stops working, with nothing to catch it. So I want one place that names each lock, Lockers::transaction(), Lockers::monitor() and Lockers::trust(uuid), plus a LockerGuard that takes what they return. I prefer that to adding more string helpers like monitorLocker(), because those just spread the same pattern around.

In this file the only job is to switch both scopes to LockerGuard over Lockers::transaction() and include the two headers. The scopes, their comments and their bodies stay as they are. The DataSource include stays because the file probably still uses it for other things. Lockers::transaction() has to return the same recursive mutex the other handlers lock, or sync add could slip in between tree delete's check and its removal. The existing concurrency tests should keep passing unchanged. A small test that Lockers::transaction() gives back the same object on every call would pin the sharing down.